The command-line text view only treats a caret followed by a digit as a colour code. The GUI also accepts letters, so text like "^aA" shows differently in the two front ends. The CLI should read colour codes exactly as the GUI does, and colours should still end at each line break.

Today colourSpans walks the text itself. It recognises '^' only when the next character is between '0' and '9', and maps that character with (c - '0') % 8. Every other caret stays literal. A '\n' resets the colour to kDefaultColour before the newline is added, and a new span starts whenever the colour changes. The GUI probably does its own splitting, which accepts letters after the caret. That is why the two views disagree.

I could widen the digit check here. That would still leave two copies of the rule that can drift apart again. So I'll hand the work to the shared splitColours, passing endAtLineFeed=true to keep the reset at each line break. I still need to check that splitColours keeps the existing cases. Those are "^ 5" and "^^2", where the first caret stays literal, a trailing caret, "^9" mapping to colour 1, and empty input giving no spans. The new test pins "^aA^b\nB": 'a' gives colour 1, and '^b' is dropped with no span because the newline resets the colour first.